When a growing answer is stripped again after each addition, the incremental stripper holds every byte it has committed twice: once as the source it read and once as the output. For long answers with no protocol fragments, the two copies are identical, which wastes memory. The result must stay exactly equal to strip_protocol_fragments(text).

Today `GrowingStrip::strip` keeps `source_`, the text read up to `state_.seen`, and `out_`, what the stripped part yields. On each call it checks `text.starts_with(source_)` and starts afresh if that fails. Until a fragment is actually removed, `out_` equals the first `state_.pos` bytes of the text, so `source_` repeats it. I can tell nothing has been stripped because stripping only removes bytes: if `out_.size() == state_.pos`, the output is those bytes. While that holds, I keep only the bytes read past `out_` (from `pos` to `seen`) and track this with a `verbatim_` flag. The continuation check then means: text starts with `out_`, and the rest starts with `source_`. I move that check into a helper so the reset test stays readable. I prefer reusing `out_` as the prefix over dropping `out_`, because the result is built from `out_`.

The tricky step is the first call on which a fragment goes. At that point `source_` holds only a tail and no longer matches the output, so I clear it, set `verbatim_` false, and append `text` from 0 to `seen`. After that it grows as before. A reset must set `verbatim_` back to true. The header comment and member comments need updating. Tests should cover:
- a long answer without fragments, growing call by call, matching `strip_protocol_fragments`;
- the switch when a fragment first appears partway through;
- text that diverges inside the `out_` region and inside the read-ahead tail, which must start afresh.